The IniFile tests carry their own little helpers for reading and writing a file's raw bytes, and other test files probably need the same thing. The write helper has a flaw: it checks that the file opened with a gtest assertion inside a void helper. That assertion only leaves the helper, so the test carries on and then checks Load against a file that was never written, which gives confusing results. The tests should use one shared pair of byte helpers. A failed write should stop the test right where it happens. The tests should keep pinning the same behaviour as today.

At the top of the test file, an anonymous namespace holds two helpers. ReadAll opens a path with QFile and returns its contents, or an empty QByteArray if the open fails. WriteAll opens a path for writing, calls ASSERT_TRUE on the open, and writes the bytes. The atomic-save test uses ReadAll to check what is on disk. The hostile-files test uses WriteAll to create an oversized file, a file with a 1 << 20 byte line, and a file of pseudo-random binary after a section header.

ASSERT_TRUE inside a void function only returns from that function. If WriteAll cannot open its file, the failure is recorded, but the test keeps going. Load then runs against a file that is missing or stale, and the next expectations fail for a reason that hides the real one. I also want these byte helpers in one place that other tests can include. Copying the same QFile boilerplate into every test file is how small mistakes like this one spread.

I'll include a shared support header, support/file_bytes.h. Its ReadFileBytes returns the bytes, and its WriteFileBytes returns a bool instead of asserting. Each call site then wraps the write in ASSERT_TRUE, so a failed write ends the test at that line. I could have kept a local helper and used ASSERT_NO_FATAL_FAILURE at every call, but that is noisier and still leaves the duplication in place. A returned bool keeps the helper free of gtest and makes the caller say what a failure means. The ReadAll calls become ReadFileBytes with the same expected content, "[Main]\r\nB=2\r\n". I still need to check that the shared read helper also gives back an empty array when the open fails, so those comparisons mean the same thing. The QFile include is no longer needed here. However, the test calls QDir(dir.path()).mkdir directly, so I'll include QDir explicitly rather than count on QTemporaryDir pulling it in.

This lines up with the chunked read loop now going into IniFile::Load, and the tests still cover the cases that loop has to handle. The huge file is larger than kMaxFileSize, so the early size check rejects it with a non-empty error and leaves no Main section behind. The long-line file is far bigger than one 64 KiB chunk, so it tests that bytes get appended across reads. The expected value A of size 1 << 20, followed by B equal to "2", shows that nothing is lost at chunk boundaries. The binary garbage file must still load and still yield the Main section. These tests probably do not reach the in-loop limit meant for special files, whose size() reports 0. That would need a device-backed test, and it is not in scope here.

What these tests must pin down is unchanged. Save replaces the file atomically and leaves the old contents alone when the target folder is missing or the target is a directory. Load refuses oversized input and accepts long lines and binary input. The only change in behaviour is that a setup write that fails now stops the test at the write.